legalJumpsByFamily is a hot inner routine in the layered search, and it loses time merging per-byte plane rows. Today it skips zero bytes with a data-dependent branch and accumulates into a small array through an inner loop. I want this merge made cheaper, with the jumps it reports left exactly as they are.

Right now the function splits the 128-bit position into 16 bytes. For each of the first byteCount_ bytes it tests whether the byte is non-zero. If it is, it looks up a row in planeBytes_ and ORs planeCount words into a local plane array. Whether a given byte is zero is essentially random, so that branch probably mispredicts often. The inner k loop over an array also keeps the compiler from holding the accumulators in registers. A zero byte indexes the row for value 0, which should be all zeros, so ORing it unconditionally gives the same result. I still need to check that planeBytes_ is built that way; the comment I'm adding depends on it.

My plan is to drop the branch and unroll into three scalar accumulators, p0, p1 and p2, then put them back into a const plane array for the family loop, which stays as it is. That hardcodes planeCount to 3, so I'll add a static_assert to make any future change to it fail at compile time. A test should compare the output against a reference on positions that contain many zero bytes, all bytes set, and a single set byte at the last index below byteCount_.